Every commit creates a fresh "<id>.chg" file, even when the change's recording already sits on disk and holds only names of files kept under further names, with no bytes. On some file systems, creating a file takes far longer than growing one, so commits there are slow for no good reason. In that case the change should live in the recording's own file and be reachable under its change name. Older stores must still read. A power failure that tears or loses the change must still leave something the next start can recover from its recording.

Today `SaveRecording` writes "<id>.rec" with `Serialize(*change, false)`, and later parts go to its end through `AppendToRecording`. If an append fails, `partsApart_` sends the later parts to "<id>.rec<n>" files. `Commit` then always calls `WriteUnflushed` on a new "<id>.chg". Every part and every change carries the same `kMagic`. `LeadingFileSize` just measures whatever second-layout file comes next, so a reader cannot tell a recording part from a change if both sit in one file.

My plan is for `Commit` to append the serialized change to the recording and then `fs_.Link` the ".rec" path to the ".chg" path. I use a link rather than a rename because the recording has to stay until the change file is on disk. With a second name on the same file, removing ".rec" later leaves ".chg" standing. I only do this when the recording holds names alone, meaning no file has `before` bytes without `kept`. If the recording held raw bytes, the change file would carry them a second time, unpacked, beside the packed copy. If the append or the link fails, I fall back to the ordinary write. Even with a link, the ".chg" file now also carries the parts, so stores grow slightly. The size-cap test's limit will probably need raising.

To keep parts and the change apart, I give parts a magic of their own, `kMagicRecording`, passed through a new `magic` argument on `Serialize`. `ParsePrefix` accepts it. `RecordingPartSize` replaces `LeadingFileSize`. It accepts the recording magic, or plain `kMagic` only for the first part, because an older version wrote its first part with the change's magic. A later part must carry the recording magic, so `ParseRecording` stops at an appended change, even a torn one, and returns true after the first part. `ChangeOf` skips leading recording parts. `Load`, `StoredWhole` and `PackKept` use it, so they parse and checksum only the change's own bytes. `ReadStored` reads only headers, so it walks them instead. Each recording part must end before the file does, and the first non-part header must span exactly the rest of the file. Anything else is treated as not a change.

I replace `partsApart_` with `appending_`. It holds the id of the recording this instance made whose file still takes appends, and it resets to 0 after a failed append. `Commit` grows the file only when `appending_` equals the change's id, and then clears it. A recording loaded after a restart, or one made by another process, therefore gets an ordinary change file. `AppendToRecording` now serves two callers, so it stops calling `NoteUnflushed` itself. `SaveRecording` notes the ".rec" path after a successful append. How the grown ".chg" reaches the next flush in `Commit` still needs checking against the unflushed bookkeeping further down.

Edge cases: if power loss takes the change's last page, the checksum fails and the next start rebuilds the change from the recording. Parts stay readable because the torn change has the change magic and stops the recording parse. If power loss takes the whole change, only parts remain. `ChangeOf` then yields nothing and `ReadStored` runs off the end, so the file is not taken as a change.

The tests should check both failure cases: a torn last page, and everything cut from the change's magic on. In each, the next start should find the recording pending and commit again with the right after-state. Where links work, the tests should also check that ".chg" and ".rec" are the same file and that it begins with the recording magic. The earlier torn-page block inside the flush test moves into this new test.